Recorded or scripted input should reach a running game the same way live window input does. It should enter through the session at the start of its frame, before the scene's input step, so that a press recorded for frame N runs its handler in frame N. Replays and tests depend on that timing being exact. There should also be a session-level test that pins it down.

Today `TSession::Step` hands the frame-input callback the scene root, `frame_input_(frame_number_, SceneRoot())`. A recorded source therefore pokes the scene directly and skips whatever path live input takes. I want one way in. The session gains an `Input` entry that checks it is on the main thread and routes the event through `DeliverInput` into the scene root. The callback then receives the session itself and feeds events through that entry. Because the callback still runs right after the frame counter advances and before the scene's clock and input step, the frame a press is recorded for stays the frame it is handled in. I prefer this to keeping the root handle. With the handle, recorded input could diverge from window input, which the window-to-input-event conversions are meant to unify.

The test should build a box with an `PR_ONLBTNDOWN` handler page that sets a variable. The main page loops on waits so frames keep coming. The root gets an explicit 64×48 size, because the root's sizing now happens in the subsystems' start during `Open`, and the driver probably never calls `Open`. Without that size the hit test would miss. The recording is "2 ldown 5 5". After the first frame the variable must not exist, and after the second it must equal 1. That pins both "not early" and "in its own frame".